In the state-variable window, an odd-order approximation design pairs its real pole with a plain numerator and ignores that pole's real zero. Also, the real-zero section reports itself as an "Other" stage, so it gets no schematic or equation. The real pole should carry the first zero, and the section should be a named first-order stage with its own drawing and transfer-function text.

Right now StateVariableStages::design catches a first-order polynomial with both n1 and N0 nonzero and builds it from realZeroValues. It tags the result StageKind::Other, so the painters have nothing to show for it. The pairing in stateVariableStage gives the odd real pole numerator 1 or s and never uses a zero, so for approximation designs that section never appears. I am adding a FirstOrderRealZero kind. stateVariableStage will hand the first zero to the real pole, and the section gets its own schematic and equation. I am also passing bigmag explicitly to realZeroValues and biquadValues, and folding it into the numerator for the MFB path through withMagnitudeFactor.

Every switch over StageKind has to handle the new enumerator. Here that means mfbValues, mfbNetwork and mfbComponentLines, plus equationOf and paintMfbSchematic elsewhere. The MFB code never builds this kind, so it should fall through like Other and ThirdOrder, and leave outputNode at n. A test should cover an odd approximation design and check that stage 1 gets n1 = 1 and N0 = −re z1, that IG advances, and that the kind comes out as FirstOrderRealZero with output node firstNode+5.